When a shear-wall edge member is given thicknesses at the very top of the input fields' range, the stirrup figure should still draw correctly. Sums such as b + 2h must not overflow. Every coordinate must stay finite. Any dimension sum too wide to print should appear the way the toolkit shows over-wide numbers ("****"). Today extreme values can break the figure or give it nonsense labels.

The wall-figure drawing takes the thicknesses as 32-bit integers and builds derived sizes from them, such as F = b + 2h on the T-junction layout and b + E on the corner layout. It probably adds these in int32, so with both thicknesses at 2147483647 the sums wrap, and b + 2h comes out as 2147483645 instead of 6442450941. The scaled coordinates and dimension texts then come from garbage. The fix I want is to form these sums in a wider type, either 64-bit or double, before scaling. Clamping the inputs would hide the real value. Once the sums are wide, the drawing code has to format them through the same number-to-text path the toolkit uses, so a value too wide for the field prints as "****" instead of a wrapped number. The scale factor has to stay finite even when the extent is huge, so I will check that no division ends up as inf or nan.

The test should draw position 2 (T) with both thicknesses at the int32 maximum. It asserts that items are produced and that every x and y is finite, and that the last text is "****" for F. Then it draws position 3 (corner) and expects "****" for b + E, plus exactly two trace lines, so the layout still completes. The file needs <cmath> for std::isfinite.